When several threads write to the same output, the warning about a field-count mismatch in incoming RPC data can get split up, with other threads' text landing in the middle of it. Each such message should appear as one unbroken line so the log stays readable and tests can match it reliably.

Today DlgWireRead reports a mismatch between source.values_size() and layout.fields.size() with a chain of insertions into out, ending in std::endl. Each operator<< is a separate write. If another thread prints to the same stream in between, the "Expected N fields ... Ignoring incoming RPC data." line comes out fragmented. The RPC send tracing has the same weakness, and I'm fixing it the same way there by building each trace line in full before writing it.

Here I build the whole message as one std::string, using std::to_string for the two counts and a trailing '\n'. I write it with a single insertion and then std::flush, rather than keeping std::endl and making a second write for the newline. A mutex around the stream would also work, but it would touch every writer. One write per line is enough to keep the line intact, assuming the underlying stream handles each write as a unit. The function still returns the default record. A test should find the full message as one contiguous substring in the captured output.